A new project made from a quest, before it is saved, shows only a generic "new project" caption. The caption neither names the quest it came from nor ends with the usual program title that saved projects show. After importing translations, the report box lists unknown ids and similar entries but never says how many translations actually came in. The window should say which quest an unsaved project belongs to, and the import report should start with a count line. The test helpers need to be able to check both.

Today `TTranslationSession::Title` returns the trimmed file name plus "[*]" and `CommonProgramTitle` once a file exists. For an unsaved project with sources it returns just `NewProjectProgramTitle` plus "[*]", and otherwise `DefaultProgramTitle`. I want the unsaved case to build its file part from an `UnsavedProjectTitle` catalogue text with the quest's bare file name filled in. It should then share the same "[*]" and `CommonProgramTitle` tail, so both cases end alike. In the test helpers I add `NewSampleProjectTitle`, built from `CatalogueText` with "sample.xg", so that tests expecting the old caption, such as the start-up and new-project tests, compare against one definition rather than repeating the pieces.

For the report, `ShowReport` gains a `heading` argument on the base class and on the Qt dialogs. The default puts the heading on its own line above `report.Lines()` in the error box, and the Qt version passes it to the report dialog. The scripted dialogs must match the new signature, so they also record each heading in `ReportHeadings`. That lets the save-and-load test pin the exact text "1 translation came in.", a singular case worth fixing in place. The plural wording probably needs its own check later.

While I am in `AskText` I also record the proposed value in `TextProposed`. Suggested file names are coming for save dialogs, such as `SuggestedProjectFileName` and a numbered free name after a source update, and the tests will need to see what was offered.